The force loop in tk_forces recomputes every tooth/slice bin with a modulo, including a sign fix, at every position of the revolution. This is slow in the innermost loop. It should run faster and give exactly the same forces, counts and ploughing sums as it does now.

Right now, for each position p, tooth t and slice l, the loop forms p + t*pitch, subtracts lag[l], takes % REV, and adds REV if the result is negative. The only part that depends on p is the plain p term. So I can work out each tooth's and slice's bin at position zero once, before the position loop, using ((t*pitch − lag[l]) % REV + REV) % REV. The inner loop then only adds p and subtracts REV once if the sum reaches REV. The base value lies in [0, REV) and p is below REV, so a single subtraction is always enough. I keep the table static, sized TEETH by TK_SLICES, so it lives off the stack. That assumes Z ≤ TEETH and n ≤ TK_SLICES, and I should probably check those bounds where Z and n are set.

The double modulo in the base is needed because lag[l] can be larger than t*pitch, which makes the difference negative. The cutoffs d ≥ TK_BINS and the engaged check stay exactly as they are. A test should compare the old indexing with the new for every p, t and l, including lags bigger than t*pitch and lags at or above REV. It should also check that the sums, peak and count come out bit-identical.